Building a gamut shape from a profile can run out of memory, but today that case is folded into the generic "cannot use profile" result. The user is then told the profile is unusable when memory was the real problem. Out-of-memory should surface as its own result, with its own message. Load and named-colour result codes should also be typed enums rather than bare integers.

In this file, MessagesFor maps each ProfileShapeResult to message numbers, and LoadNamedColours checks LoadProfileFile and ReadNamedColours against the old load_result and named_result constants. BuildShapeFromLoadedProfile has no case for BuildResult::OutOfMemory. That value therefore drops out of the switch and comes back as CannotUseProfile. I am giving it its own ProfileShapeResult::OutOfMemory and making MessagesFor return message 1004 for it alone. I leave 1016 off because 1016 is the follow-up paired with the profile failures, and memory exhaustion is not a fault in the profile. I add it as a case in the switch rather than leaning on the trailing fallback, so the compiler can warn if another enum value is missed later.

At the same time, LoadProfileFile returns LoadResult instead of std::int16_t, and ReadNamedColours returns NamedColourResult. So every comparison here moves to LoadResult::Ok, NamedColourResult::CountOnly and NamedColourResult::Ok. Tests and the timing tool need the same changes, with casts where an integer is still printed. A test should check that OutOfMemory maps to exactly {1004}.